Two test suites that drive the sale window, the server-restart test and a second test that talks to the till's database over a separate server connection, each build the same till by hand. Each resets the session with the same user, Ana Perez, and the same cant_por. Each adds a "Bebidas" category and the Cola and Pan products. Each repeats the same code to switch the till's language. The copies are already drifting apart. I want one shared definition of this till, and of the language switch, that both suites use, with no change to what either test checks.

Right now the restart test keeps kCola and kPan in an anonymous namespace. Its initTestCase resets qvn::SessionState, sets cant_por to 5, usuario_id to "1" and usu_nom to "Ana Perez". It calls a private setLanguage that writes session().lang and also calls qvn::setFailureLanguage, then adds a "Bebidas" category with Cola at 10 and stock 50 and Pan at 1.99 and stock 20. The server-side test has the same setup, except that it assigns s.lang = 1 directly and never sets the failure language during init. Its data-driven test writes lang and setFailureLanguage inline. Those small differences are the drift I want gone.

I'll add a shared support header next to fixture.h. It holds the two barcodes, a function that resets the session and seeds the category and both products, and a language setter that updates both the session and the failure language. A base class would be the other route, but these suites already hold their own members and slots (responder, printer, server control, a server connection). A free helper fits the existing support style, like scan and openSaleWindow, better. The restart test's own setLanguage goes away. Its cleanup and its language-parametrised case call the shared setter instead. The other suite drops its constants but keeps kServer in its namespace.

One thing to check is that the shared start routine still sets the failure language to 1. For the server-side suite this is a slight change, since before it only set lang. That seems harmless, because its data-driven case sets both anyway. Probably setup order also matters: the till has to be seeded before currentServer().database is read. Both suites should run unchanged and keep their current expectations for product lines, stock and the translated failure messages in each language.